Several things in the update dialog mislead or hurt the user. If a firmware file is given where the trace file goes, as happens when a firmware is opened with the program from a desktop, the trace setup truncates that firmware. A trace file that cannot be written is dropped without a word. After a rediscovery the port list jumps back to "Auto" although the next Update still uses the user's pick. The unit type is read from the folder names as well as the file name. The automatic port search shows a box for every port it tries, and the last one twice, but says nothing at all when no port exists. The dialog should protect the firmware, warn once at start-up, and show and say exactly what will happen.

The dialog's constructor takes the trace path and opens it for writing. That truncates whatever sits there, firmware included, and when the open fails it leaves `trace` null and says nothing. The constructor runs before the window exists, so it cannot show a box. My plan is to have it only decide. A path that ends in a firmware extension, matched without regard to case so both "fw.mot" and "FW.MOC" count, is never opened. A path that fails to open is noted. `OnInitDialog` then shows the pending box, in the dialog's language, before the connect reminder. The test walks through an English .mot, a German .MOC and an unwritable path in a missing folder. For each it checks that nothing was recorded before `OnInitDialog`, that exactly two boxes appear in that order, and that the box is the first window call. It also checks that both firmware files keep their bytes and that the unwritable path was not created.

`FillPortList` always calls `ComboSetCurSel(0)` but leaves `portText` alone. The list therefore says "Auto" while the next Update uses the old pick. Resetting `portText` to Auto every time would throw the user's choice away whenever the list is refreshed. Instead I want the list to follow the pick. After refilling, I look for an entry equal to `portText`, or one whose extracted COM name equals it. The second case covers the plain name that is held after a connection, such as "COM12". If nothing matches, both the selection and `portText` become Auto. The catch is that `ExtractComName` hands back the previous result for a text without a port name, so the name only counts if it actually appears in the entry. The test pins down four things: a pick that moves down the list when a new adapter shows up, the plain-name match, an entry with no port name that must not match, and an unplugged port. The discovery-failure test now sets "COM5", which is listed, and expects selection 1.

`UnitTypeFromName(pathText)` looks at the whole path, so a MERO firmware in "tova-backup" comes out as TOVA. For a file on disk I will pass only the part after the last '/' or '\\'. The embedded image keeps its name as it is. "/TOVA/SELK.MOT" then becomes SELK, and "selk-and-tova.mot" still gives 2, so the precedence inside a single file name stays as it is.

The automatic search currently raises a `kCommunicationError` box for every port, and the final open repeats the last one. That is a stream of modal boxes during an unattended search. Each failure should instead go into the status and the trace as "<entry> cannot be used: …". One box at the end starts with "No flight instrument answered." and lists every failure. With no ports at all, the box says "No serial port was found.". After the search the controls must be enabled again.

`OnOK` now clears the previous run's version, baud and erase texts and calls `Refresh` before it starts. As a result the loader-failure test sees exactly one status entry, `IDS_READY`, instead of an empty history, and I update that expectation.

The start-up trace test needs `<iterator>` for reading the files back. The auto-search test's trace filter also has to take in records that begin with "<", so that each failure shows up between its "Trying" record and the next one.